The main window's host grid can only be exported to HTML. Users want a CSV export next to it, and they want to sort the grid by clicking without losing track of which host is selected. When the shell cannot open an exported file, nothing reports it. A host that cannot be stored floods the log on every cycle. When a worker cannot be started, the ping cycle is not wound down cleanly. The text table's "description|pattern" filters also need to reach the save dialog in the form it expects. Each of these matters for day-to-day use of the monitor.

Today TfMain has one export command, acExportHTML, and its button, btnHTMLExport. DBGHosts shows the hosts query directly. currentHostRow therefore treats a grid row as a query row. OpenDocument returns void, so the export cannot tell whether any application took the file. I am adding acExportCSV and btnCSVExport beside the HTML ones. The button goes next to the HTML button, and the image index is shared. The handler is acExportCSVExecute. The details dialog gets its own CSV button, so the formatting probably lives in shared csv code and not in this window. I am changing OpenDocument to return bool and making the default lambda return the QDesktopServices::openUrl result, so a failed open can be reported. Tests that replace OpenDocument need their lambdas updated to return a value.

For sorting, I put a THostsSortModel, HostsOrder, between the hosts query and the grid. This is better than sorting the query itself, because the operator's order then survives reloads and the query's rows stay the data rows. The cost is that every place taking a row from DBGHosts must map it. currentHostRow now documents that it returns the query's row, or -1 for none. setCurrentHostRow(row, column) handles the opposite direction. Restoring m_keptIP after a reload, and any code that selects a host, needs a look to make sure it goes through these two functions.

For the cycle, unstorableHost and m_skippedHosts make a host that cannot be stored get one log line, then get skipped quietly. The set holds the names already logged. abandonCycle(failedWorker, workers, reason) winds a cycle down when a worker fails partway. The workers already started must still be accounted for, and the panels have to go back to their idle state, as they do when a stop arrives mid-cycle. The sys/resource.h include in both the window and the test suggests the test lowers a resource limit so thread creation fails.

FileDialogFilter turns "description|pattern" into "description (pattern)". It returns the input unchanged when there is no bar, and it does not repeat the pattern when the description already ends with it in parentheses. Tests should pin down those filter cases with data rows. They should also check that an unstorable host yields exactly one log line, that hitting the worker thread limit stops the cycle, that a stop mid-cycle resets the panels, and that an unopened database shows one box.